The demo server's forms are built through the form kit with plain Czech strings for titles, labels, buttons, check boxes and the Storno/OK and back buttons. Nothing tells the dictionary which message these texts correspond to, so a terminal running another language still sees Czech. The tour should be able to say, for each fixed text it places, which dictionary message it is, so the texts are translated as the form is sent. Texts the tour makes up at run time, such as counters or empty labels, must still go through unchanged.

Today the kit has one path for text. NewForm takes the title as a QString. Label, Button and CheckBox take a QString and hand it to the object's constructor through Place. StornoOk and Back also take QStrings, and Back defaults to the literal "Zpět". The objects already have a Text_MsgNo field, and the browser column and menu item have Nazev_MsgNo. The kit never sets any of them, so every fixed text arrives without a message number and the dictionary has nothing to translate.

The needed data is a text paired with its message number. That is the TDemoText from DemoTexts.h, with Text() for the default wording and MsgNo for the number. The kit header has to include DemoTexts.h. For Label and Button I add TDemoText overloads next to the QString ones instead of replacing them. Callers such as the Zakazky form place made-up strings, like the "▶" next button, and the indicator form places an empty label that gets filled on every tick. Those stay as plain text with no number. Each overload calls the QString version and then writes MsgNo into Text_MsgNo. Geometry and placement then stay in one place.

NewForm gets the same treatment. The QString version builds the title label with DemoIds::kTitulek, so the new overload builds the form as before and then finds that label with getLabelID to stamp its number. I should check that the title label always exists under that id, because otherwise the dereference fails. Title() builds it, so probably it does. CheckBox, StornoOk and Back are different. Every caller I know of passes a fixed wording, so I change their signatures to take TDemoText outright, with no QString version kept. That way a check box or closing button cannot slip through untranslated, and any caller still passing a bare string fails to compile instead of going out in Czech by accident. Back's default becomes DemoTexts::kZpet.

Other files have to change with this. The order form moves its title, its back button, its browser columns and its menu items to DemoTexts constants, setting Nazev_MsgNo on columns and menu items itself, because the kit does not build those. The indicator form now takes a TDemoJazyk so that its run-time texts are formatted through the dictionary. That means Ukazatele and Nastav gain a parameter, and every caller of those needs a look. I also still need to check the remaining forms for CheckBox, StornoOk and Back calls that pass string literals, since those will no longer compile.

A test should build a form through the TDemoText NewForm and confirm that the title label's Text_MsgNo equals the constant's MsgNo and its Text equals Text(). It should do the same for a label, a button and a check box. StornoOk should yield OK and Storno buttons carrying their numbers, with Cancel still set on Storno. Back with no argument should carry kZpet's number. A label placed through the QString overload should keep whatever Text_MsgNo the object starts with.